When a recipe's beer name cannot be used as a file name, the message that appears is only in German or English, whatever language is chosen. The history file follows the same naming rule, and it should show the same wording. Saving over a link in the program folder is now refused, and that refusal needs a message too. Both messages should appear in every language the program offers, and they should read the same wherever the problem comes up. That way a brewer who works in Czech, for example, understands why the recipe or history was not written.

Right now Rezeptmeldung builds every recipe error text inline. It uses a small helper that picks German when deutsch is true and English otherwise. For Ungueltiger_Name it starts with "The recipe was not saved: " and appends a sentence about the beer name not working as a file name. For Link_Verweigert, the new refusal, it has no text at all yet. The history screen now checks the same name rule in Historie_Schreiben and shows dateien().Name_Ungueltig with the name in %1. If the recipe screen keeps its own two-language sentence, the two screens drift apart, and every language besides German and English gets English.

So I give Rezeptmeldung the Dateitexte of the current language and let Parameter::Rezeptfehler pass app.texte.dateien(). For Ungueltiger_Name it returns Name_Ungueltig with the beer name as %1. For Link_Verweigert it returns that text with the path as %1. Both return early, before the "not saved" prefix, because the shared text has to match the history message exactly, word for word. A prefix would only be German or English and would spoil that. In the switch, both cases still need a label so the compiler does not complain about enumerators that are not handled. They can share one empty break. I keep the deutsch flag for the other errors, which have not moved to the per-language tables.

A test should check the full message for a refused link: Link_Verweigert with the link's path filled in. It should also check that the link and its target are left alone. The name case is already covered by the editor test that saves with an unusable name. That test only counts messages, so it might be worth adding a check on the text. The table test has to confirm that each language has its own wording and contains %1.